The main sequence learns which tool it is running from a fixed tool enumeration, and it gets the tool's own work as a separate set of steps passed alongside. The title, command-line rules, window layout and post-form steps for DAWDLE and REPRISE are therefore spread across places that switch on that enumeration. Tests also hard-code window row numbers. I want each tool described by one self-contained description that the main sequence reads everything from. Then a tool, or a test's variant of one, is a single value, and screen positions follow the tool's layout instead of magic numbers.

Today `RunTool` takes the machine, a `frame::Tool` value, the arguments and a `ToolSteps` holding an `afterForm` hook and a `run` callback. Inside, `MainSequence` passes `s_.tool` to `ReadCommandLine`, `PrintUsage`, `ToolTitle`, `SetUpScreen` and `AskFileNames`. Each of those has to branch on the enumeration to find the tool's usage line, title and window. Tests build a bare `ToolSteps` and pair it with `frame::Tool::kDawdle` or `kReprise`. They read rows with `InteriorRow(m, 10)` and similar calls, trusting that rows 10 and 11 are the last two interior rows of DAWDLE's window.

The root issue is that a tool's identity and its behaviour travel separately. Nothing stops a test from pairing DAWDLE's enumeration value with steps that only make sense for REPRISE. Every new piece of per-tool data means another branch somewhere. I'll make the session carry a single profile object. The sequence then reads `profile_.commandLine`, `profile_.title` and the layout straight from it, and hands the whole profile to `SetUpScreen` and `AskFileNames`. The steps after the form become a field of that profile that returns the run to perform.

One alternative is to keep the enumeration and simply add more switches. That grows the coupling I want to remove. Another is to replace the enumeration with a profile but keep `ToolSteps` as a second argument. That leaves two descriptions that can disagree, so I'm folding the steps in. Tests that only want to substitute the run can copy the real profile and override its post-form step with one that returns their run. A small local helper in the test file does exactly that. The real title, usage and layout stay in force, and only the work after the form changes.

There is one edge case to watch. The test where input ends at a refused form installs a post-form step that waits for a key. It still has to return something, so it returns a null run. In every case there that reaches the step, the wait should throw because the input has ended, so the null return is never acted on. I should still check what the sequence does if a profile genuinely yields no run. The help and version cases must still print the right lines per tool through the profile, and they must not create OUT.VOC.

Other call sites follow. Tests that call `InteriorRow` need the layout passed in, and the last-row test should compute its rows from the layout's last interior row rather than 10 and 11. The DAWDLE and REPRISE test files get named row constants taken from their label cells. The REPRISE delay-entry test calls `SetUpScreen` with the REPRISE profile. I'm also aligning names with the convention: free functions capitalised, so `CharKey` and `UnfinishedFile`, and members lowercase, so the fixture's `exists` and the test classes' `run`, `watchRow` and `escapeWhen`. The fixture helper and the machine functions themselves probably need renaming alongside.

The tests should still pin the observable behaviour unchanged. That covers exit statuses and reasons for help and version, the refused-form reasons, internal errors, out-of-memory, signals during another ending, and the unfinished-file marking and clearing. The last-row text for an unopenable target must come from the layout-derived rows. No target should be left behind wherever one must not exist.